On Windows, WinMain does not end the same way main does on other platforms. It installs no quit signal handling and never shuts the application down explicitly. Teardown is left to the static application's destructor, which runs only after the engine's plugins are already gone. The Windows build should run and quit exactly like main.

Today WinMain builds argv and gets the MossdenApp singleton. It calls go() inside a try and shows a fatal error on Ogre::Exception, and returns 1 or 0 directly. Nothing calls app.shutdown(), so cleanup waits for the static instance's destructor. That destructor runs after the engine's plugins have been unloaded, which is probably where teardown goes wrong. WinMain also skips Platform::installQuitSignals, which main presumably calls first, so quit requests may not be handled the same way.

I mirror main rather than adding a Windows-only cleanup path. I call installQuitSignals before getting the instance. I keep the exit code in a status variable instead of returning from inside the catch, so shutdown() runs after a normal exit and after an Ogre::Exception. Then WinMain returns that status. I still need to check that main really does these steps in this order, and that shutdown() is safe to call after go() has thrown partway through. A check should confirm that the exception path still ends with status 1.